The build throws warnings once stricter conversion checks are turned on: unsigned or size values flow implicitly into double or narrower integer arithmetic in several places, the silence map's quiet-energy threshold among them. The build should be warning-clean with no change in behaviour.

In SilenceMap::build, quietEnergy is the product of a power of ten, fullScale squared and samplesPerWindow. samplesPerWindow is a std::uint64_t, so the final multiply quietly converts a 64-bit integer to double. That can lose precision in principle, and a conversion warning flags it. In practice the window is small, so the value is exact. What I want is to spell the conversion out with a static_cast<double>, so the intent is visible and the warning goes away. I'd rather not change the type of samplesPerWindow itself, because it probably also serves as an integer count in the loop further down.

The same kind of cleanup is needed elsewhere. The tests have size-to-double and size-to-uint32 conversions to make explicit, and an initializer list needs a typed element. Some lambda and parameter names shadow outer names and need renaming. None of this should alter results, so the existing tests passing unchanged is the check.